The product name "Tolvenrade" and the 7-day recommended check interval are typed straight into the update dialog label and the disable-auto-check alert. Other files repeat the same sentence and other maker details. Rebranding or changing the recommended interval means hunting down every literal, and the copies can drift apart. These messages should take their values from the shared maker settings.

Right now buildUpdateDialog sets messageLabel to the literal "An update to Tolvenrade plugin is available.". onAutoCheckToggled alerts with a hard-coded sentence that names Tolvenrade and says "at least every 7 days". readFrequency in another file has almost the same recommendation sentence and compares against 7.0. Since the wording is shared, I'll build the recommendation sentence once in a small free function, recommendedFrequencyText, next to numberToText. It takes maker::kProductName and maker::kRecommendedCheckFrequencyDays, and I'll declare it in the header so readFrequency can use it as well. The disable alert then becomes the "Are you sure you want to disable this? " prefix followed by that function's text, and the dialog label gets the product name the same way.

I'm using std::to_string for the days, which assumes kRecommendedCheckFrequencyDays is an integer constant. If it's a double, it would print decimals, so I need to check its type in maker.hpp. Each concatenation has to begin with std::string because kProductName is probably a const char*. A test should check that, with the current constants, both messages read exactly as before: the product name appears and the text says "7 days".